When building a mechanism in the wizard, there is no picture of the structure that has been entered so far. Nothing warns about a doubtful answer while it is being typed, and nothing reports problems in the records. The wizard window should get a diagram of the mechanism that can be shown or hidden from the window's context menu or with F9. It should include a hint for the current answer and the findings on the records. It must not move any existing control.

Today the wizard window shows the prompt, the answer box and its tree. showEngine repaints those from the engine's display whenever WizardEngine::changed fires, and nothing draws the links and pairs. The free-edit window is getting the same tool window through its "Вид" menu. The wizard has no visible menu of its own, since its return menu stays hidden and disabled. So the toggle item has to go in as a window action, with Qt::ActionsContextMenu, and F9 comes with the action's shortcut. I keep the diagram a separate Qt::Tool window instead of putting a splitter into the wizard layout. That way the geometry of the existing controls stays as it is and the panel sits beside the window.

The panel needs fresh data whenever the records can change. showEngine is the single point where engine changes arrive, so I call refresh(m_session) there. The hint is different because it depends on the text being typed. I hook QLineEdit::textChanged, not textEdited. textEdited already feeds setAnswerText but misses the text that showEngine writes back with setText. textChanged covers both, so the hint matches the answer after an undo or a stage change too. The hint is computed by adviseAnswer against m_session.WizardState and is advisory only. Because the panel is created in buildControls before these connections, m_diagramPanel is never null when they fire. That ordering probably needs a check against the constructor.

The test should enter an answer such as "0 1 A r 1 2 B" and trigger mnu_Diagram. It then checks that diagramPanel is visible and that the diagram model holds three nodes and two edges, after which the normal stage flow continues unchanged.